Reading a project whose file entry holds a huge path, of around 200 MB, copies that path several times before deciding whether to keep it. The trimmed text is copied, then the Windows form, then the completed path. The path should only be looked at where the document already holds it, and copied once, when it is kept, so that memory stays bounded.

Today splitFilePath takes a std::string and hands back a rest that is a fresh std::string in Windows form, with "/" turned into "\" and any leading ".\" dropped. The XML reader first trims FilePath into its own string. It then builds the full completed path to test the extension, to measure its size and to name the file in a message. Each of these steps copies the whole path, so one pathological entry costs several times its size. I'll make rest a std::string_view into the caller's text, with the leading ".\" or "./" removed by remove_prefix. The separator fix-up then moves to whoever builds a string: completeFilePath now applies windowsForm only there, and the header comment has to say that the concatenation needs "/" made "\".

This means callers must keep the source text alive while they hold the split. In the reader that text is the pugi buffer, which outlives the call, so it is fine. I'd rather do this than keep returning strings and only trim less, because the conversion itself was a copy. The accepts, completedSize and parts paths in KeptPaths must not build the full string either. The list's complete and path helpers can go. Tests should pin down that completeFilePath still yields a drive, a folder or nothing as the base, with backslashes, for "C:/x", "/x", ".\x" and "./x". They should also check that an all-blank FilePath still counts as empty.